The staff app cannot print receipts yet. The app constructor only leaves a placeholder comment where the printer service should be set up. Receipt printing needs a printer singleton that is created at startup alongside the other core providers, and that can fall back to the operating system's print dialog or spooler.

Today the MirevoPartnerStaffApp constructor sets up the environment, then NotificationProvider, AuthProvider and ThemeProvider as singletons held in members. Where the printer belongs there is only a comment, which says it "joins here as the fourth holder once receipt printing lands." Now that the bitmap printer service exists, I want it fetched through PureBitmapPrinter::instance() at that point and stored in m_printer, so it is ready before the theme and any UI that might print. I am keeping it in the same holder order the comment describes rather than creating it lazily at first print. That way its lifetime and initialization order match the other providers.

The printer is in core services, and the system print path lives in shared utils. So I inject SystemPrintService::print through setSystemPrint rather than having core depend on shared directly. This probably means declaring m_printer in the header and checking that SystemPrintService::print's signature matches what setSystemPrint expects. A test should confirm that after construction the printer singleton has a system-print callback set.